The zpxpos tool passes the items and texts typed on the command line straight to the keyboard and the library. They arrive in the terminal's character set, usually UTF-8, but the keyboard expects code page 850, so accented letters come out garbled. Typed words should reach the keyboard as the characters the user meant. A character that code page 850 cannot represent should be rejected with a clear usage error, not silently replaced.

Today main parses the arguments into o.words and hands those bytes on unchanged to whichever command runs. The text is in the terminal's character set, but the keyboard and the library take code page 850, so anything outside ASCII is mis-encoded. The other tools are moving to the new text helpers. zpxkbd prints device text through to_terminal with Dos850, and zpxdump converts unless it is writing to a regular file. The input direction is the mirror of that, and from_terminal with CodePage::Dos850 fits it, since it reports the offending character and does not substitute one.

I'll convert every word in place right after parse succeeds, before any command is dispatched. If a word fails, I'll return usage_error with the bad character and the word. Converting once at the top keeps each command free of encoding logic. The translate command rejects any arguments anyway, so converting first does no harm. Tests should pin down three cases: an accented word reaches the keyboard as its code page 850 byte, a character missing from 850 fails as a usage error naming the word, and plain ASCII passes through unchanged.